The carving code names file types by bare numbers: 36 and 37 for Word, 38 and 87 for Excel, 89 and 90 for PowerPoint, 54 for MP3, 67 for MOV, 74 for EXE, 147 for RIFF, and 172–174 for the group folders. The same lists repeat across several files, so one wrong digit would quietly send another type's files to the wrong checker, folder or name. The ids should be readable by name and checked against the catalogue. Also, when block hits are shown during a scan, the volume bounds should come from the device being scanned, not from whatever volume is current.

In this file, `HasInfoName` decides from a literal list (36, 37, 38, 87, 89, 90, 54, plus `IsPhotoType`) whether a carved record gets a name built from its embedded info. `CarvedParentFolder` sends those pairs to folders 172, 173 and 174. `BuildCarvedName` refuses type 74 and falls back to "riff" for 147. `AddCarvedRecord` drops repeated starts only for 67. The same lists appear elsewhere: in the hit-table update, the view-folder switch and the preview type groups. Nothing ties any of these numbers to the catalogue row it means. I want one shared header of named ids for every file to include. I will replace each literal with the name of the same value, keeping every comparison and range exactly as it is, so behaviour does not change.

Ranges need care. The preview code checks things like 36 through 38 and 79 through 81, so the names at each end must sit where the old numbers did, and the rows between them must stay what they are now. A unit test should pin this. For every named id, `GetTypeName` should give the expected extension (with "***" for the RIFF id, since this file relies on that placeholder to pick "riff"). The three office group folders should be in the document category, and the camera-photos folder in the photo category. That test is what makes the names safe to trust later.

The other issue is in `ShowBlockHits`. It holds a const reference to the global `CurrentVolume` and clamps hits to its start sector plus sector count. During a scan, the volume the user has selected is probably not always the device being scanned. A reference to a global that can change mid-function would also read shifting fields. I will take a copy from `ScannedDevice()` instead. That gives one consistent snapshot of the scanned device, and the end computation's guard against overflowing `UINT64_MAX` stays as it is. The hit-collection functions and `FillMissingHitSizes` read `CurrentVolume` in the same way and need the same switch. Otherwise the hits listed and the hits sized could be judged against different volumes.

I am choosing named constants over an enum class. The ids are stored as `uint32_t` and packed into `uint8_t` fields, and they are used in switch cases and range tests. Plain constants keep all of those working without casts. I am leaving the structure-type numbers (223, 226 and so on) and the `> 219` threshold alone for now. They are a separate family and can be named later without affecting this work.